The registry value names for port settings are spelled out separately in several places: "PortSettings", the "Plugin." page prefix, the locking page name, and the default line parameters. Spellings can drift, and the rulefile tool matches the prefix in lowercase. These names should come from one place, so that the panel, the tools and the service always agree on them.

Right now the port settings dialog holds its own copy of the line-parameters value name, kLineParametersValue = "PortSettings". In value_name it builds a page's value name by putting the literal "Plugin." in front of the page key. The locking header has "Plugin.z1locking" written out in full. The rulefile tool checks for a lowercased "plugin." prefix, and the default line parameters appear in both the panel and the service. I am moving all of these into the shared runtime settings table, and the dialog will read settings::kLineParametersValue and settings::kPageValuePrefix from there. The device value name stays local for now.

The stored strings must not change. The table's prefix has to be exactly "Plugin." and the line value exactly "PortSettings", or existing registry entries would stop matching. Because the prefix keeps its capital letter, the rulefile tool has to compare it case-insensitively with iequals_ascii. A test should pin down that value_name gives "PortSettings" for the line page and "Plugin.<key>" for every other page.